Code across the project calls the host SDK's text and GUID primitives directly. It uses GS::UniString's ToUtf8, its FromUtf8 and char constructors, GS::Guid::Generate, and GS::HandleGuard. Each conversion between UTF-8 and the host's string type, and each new GUID, is spelled out at every call site. That makes the behaviour hard to keep consistent and hard to change or intercept in one place. I want every text conversion and GUID creation in this file to go through one shared project-level route. The attribute naming, lookup and creation behaviour must stay exactly as it is today.

In this file, the attribute table and project code convert between GS::UniString and std::string in several places. AttributeTable::Added and IndexEdited call ToUtf8 on the attribute name before filling byName_ and nameOf_. FindByName builds its NameKey from name.ToUtf8(). SetAttributeName also uses ToUtf8, then copies at most API_AttrNameLen - 1 bytes into the fixed header name. The Project constructor builds the names of the default fills, surfaces and materials with GS::UniString(fill.name) and GS::UniString(row.name). AddAttribute fills a null guid with GS::Guid::Generate().

The problem is that these host calls are scattered. Other files have the same pattern: ModelJson reading names with FromUtf8, the test hosts generating GUIDs, and code wrapping handles in GS::HandleGuard. To get one place that decides how text crosses the boundary and how GUIDs are made, I am moving the whole codebase onto small project headers, HostText and HostGuid. The same sweep brings in a HandleOwner for handles. For this file that means HostText::Utf8 for every outgoing conversion, HostText::Uni for incoming narrow strings, and HostGuid::New in AddAttribute. I keep GSGuid2APIGuid around it, so HostGuid::New presumably returns a GS::Guid. Its other call sites use .ToUniString() on the result, which supports that.

I could have added a local helper inside this file, but that would only move the duplication, since the same conversions appear in the JSON and test code. A shared header also lets one implementation handle any platform quirk of the SDK string type.

The point that matters most is symmetry. byName_ is keyed by the UTF-8 form. The index side (Added, IndexEdited) and the query side (FindByName) must both go through HostText::Utf8, or a name with non-ASCII characters could be stored under one byte sequence and looked up under another. ModelJson's ReadReference now builds its lookup name with HostText::Uni before calling FindAttribute, so that path also needs to round-trip cleanly. The default names come from narrow literals. The old code passed them straight to the GS::UniString constructor, so HostText::Uni on those rows has to produce the same string the constructor did, or the defaults would be renamed. I need to check how HostText::Uni decodes char input. SetAttributeName's truncation stays tied to the bytes HostText::Utf8 produces, so a cut can still fall mid-sequence, just as it could before.

Tests should pin several things. A default attribute found by its name. A non-ASCII attribute name that can be added, renamed through IndexEdited, and found again by FindByName. The header name truncated to API_AttrNameLen - 1 bytes and zero-terminated. AddAttribute giving a fresh non-null guid when none is supplied and keeping a guid the caller did set. I also need to add the two includes and make sure the headers build everywhere this file compiles.